A long run of a varnel-study subcommand, such as a model-based compare with many fits, cannot be stopped cleanly today. Ctrl-C or SIGTERM simply kills it. It should instead stop the work, write no partial jackknife or report file, and exit with the usual 128 plus the signal number. A second signal should end it at once. A run started with the signal ignored, for example under nohup, must keep ignoring it. Separately, the commands should take their binning and fit checks from the library. Errors about settings must still name the option, as in "--chance: ...".

At present the shared options code validates the fit settings itself. `FitArguments::settings(target_classes)` rejects a non-finite `--criterion` or one below 1e-8. It parses `--chance`, demands one value or one per target class, and checks each value lies between 0 and 1. It then fills a `FitSettings`. Everything returns the tool's own `Result`/`Error`. For this the caller has to compute the number of target classes, and compare does so by scanning `study->truth` for the maximum. That duplicates rules the library should own, and it couples the command to the binning and fitting steps that compare now hands over to one library call.

My plan is to have `FitArguments::options()` only turn the text into numbers. It returns a `TableFitOptions` holding criterion, chance list and noloc, and leaves the range and class-count checks to the library, as the header comment will say. Errors become the library's `Expected`/`Error`, built with `input_error`. That creates a messaging problem. The library does not know our option names, yet users should still see "--chance: ...". So I add `message_of`, which prefixes "--" only when the error's kind is `ErrorKind::bad_settings`. This presumes the library words such messages as "chance: ..."; that needs a look in the library before I rely on it. I prefer a single kind-based rule over rewriting messages per call site or teaching the library about dashes. `BinningArguments::options()` just moves to the new types. With `isfinite` gone I drop `<cmath>`.

The second need is cancellation. Once compare is one library call, the command can only stop it by passing a flag the library polls. That flag is a `std::atomic<bool>`, set from a signal handler. The handler must do only async-signal-safe work: it records the signal number in a `volatile std::sig_atomic_t` and does a store on the atomic. A `static_assert` that `std::atomic<bool>` is always lock-free guards that assumption. I use `sigaction` rather than `std::signal` for two reasons. It lets me query the current disposition first and skip installing over `SIG_IGN`, so a background job or nohup run stays immune. It also gives `SA_RESETHAND`, so the handler is one-shot and a second Ctrl-C falls back to the default and ends the program at once. That matters if the library is slow to notice the flag.

Edge cases: `interrupted_status()` returns 128 plus whatever signal was recorded. It is meaningful only after the flag is set, and callers should check `interrupted()` first. Only SIGINT and SIGTERM are caught. If `sigaction` fails on the query, I leave that signal alone rather than guess. The header needs `<atomic>`, and the source needs `<signal.h>` for `sigaction` alongside `<csignal>`.

Elsewhere, `main` or each command must call `catch_interrupts()` early. Compare must pass `interrupted()` to the library and skip writing the jackknife file and report unless the comparison completed. `write_whole_file` already writes via a temporary and rename, so an aborted write leaves no half file. Every caller of the old `settings(classes)` must move to `options()` and print errors through `message_of`. The includes move from `study/...` and `mrmc/...` headers to `varnel/...` ones.

Tests should pin down several things. A bad item in `--cutpoints` or `--chance` gives the "is not a number" message naming the option. `options()` passes chance lists through without a class check. `message_of` adds "--" for bad_settings errors only. SIGINT during a long compare exits with 130 and leaves no output files. A run started with SIGINT ignored is not affected by it.